Each paragraph node in the text store is bigger than it needs to be and costs a heap allocation even when the paragraph is a single display line. A fresh paragraph already allocates a list holding one entry, its own length. The line count also sits beside that list, so the same fact is stored twice. A flag placed between the integer fields adds padding. Large documents hold one node per paragraph, so this waste scales with document size. I want a leaner node: no allocation for one-line paragraphs, one source of truth for the line count, and line lookups and wrapping behaving exactly as they do now.

Today each `CTextPara` carries a public `lineCount` and a `std::vector<uint32_t> breaks`. The vector has one end offset per display line, and its last entry always equals the paragraph length. `NewParagraph` pushes `text.size()` into `breaks` right away, so every paragraph allocates even before it is wrapped. The line count and `breaks.size()` are meant to agree, but nothing enforces that apart from the test's "line count" check. The layout `ordinal`, `firstLine`, `laidOut`, `lineCount` puts a bool between ints, which probably costs padding. The vector itself is typically three pointers wide.

The last end is redundant because it is always `Length()`. So I only need to store the inner ends, every line's end but the last. A one-line paragraph then needs no storage at all. I'll make the count private as `m_lineCount` and keep the inner ends in a `std::unique_ptr<uint32_t[]>`, which is one pointer and null for one line. I'll move the private int up beside the other two ints so the bool follows them without a hole. A small-buffer container would also avoid the allocation, but it widens every node for the rare multi-line case. Keeping a vector and reserving would not remove the allocation.

Access goes through `LineCount()`, `LineEnd(k)` (which returns `Length()` for the last line), `LineStart(k)` built on `LineEnd`, `LineAt(offset)` and `SetLineEnds(span)`. `SetLineEnds` treats an empty span as one line. It reallocates only when the count changes and then copies all but the final end. `LineAt` clamps negative offsets to 0 and does an `upper_bound` over the inner ends. An offset equal to an inner end therefore lands on the next line, matching the old `upper_bound` over `breaks`. With one line the range is empty and the answer is 0. `OffsetToPosition` used to treat "past every break" as the line after the paragraph. I now test `offset >= Length()` first, which is equivalent because the last break was the length.

Callers need to follow. `FindParagraph`, `Span`, `RenumberAfter` and `RewrapOne` switch to `LineCount()` and `LineEnd()`, and `NewParagraph` simply stops pushing. `CLineWrapper::Wrap` currently fills `para.breaks` directly. It will instead fill a member scratch vector, kept for its capacity, then hand it to `SetLineEnds`, so wrapping doesn't reallocate per paragraph. The header comment about breaks and line counts needs rewording too.

In tests, the `Breaks` helper should rebuild the full list of ends from `LineEnd`, so existing expectations keep comparing the same numbers. The chain consistency check can drop the "last break" and "line count" checks, since both now hold by construction. I'll replace `is_sorted` with a strictly-rising check on the ends. The layout-after-edit comparison should use the helper rather than the field. Tests should also cover the following: a new unwrapped paragraph reports one line ending at its length; `LineAt` at inner ends and at offset 0; `OffsetToPosition` at and past the length; and rewrapping to a different line count replaces the inner ends correctly.